When two workstations save a new library service in the same second, the second save fails. The retry takes a fresh time stamp from the clock, but that is the same stamp again. The service should still be saved, under the number after the taken stamp.

Right now insertWithNewKeysWhenTaken tries the insert once. If the time-stamp key or job number is taken, it fetches the next free JobNO through GenerateID, sets a new ServiceID from GenrateUniqueID(), and inserts again. The comment already names the case of another workstation saving, but it doesn't cover that workstation saving in the same second. In that case GenrateUniqueID() hands back exactly the stamp that was just refused, so the retry hits the same conflict. The fix is to derive the new stamp from the taken one: the clock's stamp, or taken + 1, whichever is larger. That keeps the key time-ordered when the clock has moved on and still gets past the collision when it hasn't. The equipment manager has the same retry, so newStamp belongs in ManagerSupport, where both can use it.

There is still only one retry. A third save in the same second whose stamp is already +1 will fail, but that is the existing policy. The test should save a service stamped kStampNow + 1 while the clock still gives kStampNow. It should then expect ServiceID kStampNow + 2, one more row, and no new error.